Today the program spreads its settings over a folder, with one INI file per application under the user's configuration folder. That leaves users with many small files to find, back up or delete, and some application names have to be mangled before they can be file names. We want every setting of the program in a single INI file in the user's configuration folder, with one group per application. Application, section and key names that contain slashes, backslashes or escape-like text must stay distinct and never land in another application's place.

Right now IniSettingsStore takes a base folder and builds one file per application through fileFor. That function runs the name through fileNameFor, which replaces every character outside a small safe set with an underscore and prepends one to names that are empty or start with a dot. Each QSettings call opens that file and uses "section/key" as the key. As a result the configuration folder holds a folder named TessixDemonstrator full of .ini files. Also, distinct application names such as "a/b" and "a_b" collapse into the same file, because both map to the same sanitised name.

I will make the store hold a single file path and put the application name first in the settings key. QSettings then writes a group per application, with "section\key=value" under it. The simpler way would be to keep plain concatenation with "/", but QSettings treats both "/" and "\" as group separators. An app "a/b" with section "c" would then be indistinguishable from app "a" with section "b/c". So I escape each part of the name: "%" first, then "/" and "\". Escaping "%" first keeps a literal "a%2Fb" apart from an escaped "a/b". I don't want to sanitise by replacing characters, because that loses information, which is exactly the collision problem the per-file scheme has. Remove needs some care. Today it removes the whole section when the key is empty. I can fold that into the key builder by leaving off the key part when it is empty, so remove always goes through one path.

The public surface changes with it. The constructor takes a file, defaultBaseFolder becomes defaultFile, and it returns the GenericConfigLocation plus "/TessixDemonstrator.ini". fileFor goes away, and a file() accessor takes its place. The production settingsStore() has to construct from defaultFile(). Other callers of fileFor or defaultBaseFolder probably exist and still need a look. The header comment should describe the single-file layout.

The tests in this file need to follow. init should point the store at a file inside the temp dir. The reread test should open a fresh store on m_store->file(). The old check that files stay in the base folder becomes a check that exactly one file, TessixDemonstrator.ini, exists after saving under several awkward names. Those names are the traversal-looking name, a slash in the section, a slash in the app, a backslash in the app, and a literal "%2F" in the app. Each one must read back its own value, and get("a", "b", "c/d") must return the default rather than hit the "b/c" entry. I also want to read the raw file bytes through the shared test-file helper. That lets me assert the on-disk shape "[Tessix_Demonstrator_Customers]\nLayout\\Sort=s", so the layout users see is pinned down, not just round-tripping. The default-file test should compare the exact path instead of checking a suffix.

One open point: existing per-application files from before are not migrated. Whether that matters still needs a decision. Nothing in this change reads the old folder.